The ext recovery engine decodes extent-tree nodes with its own parser in the ext layout code. A separate extent decoder exists, and the two can drift apart. Extent nodes should be read in one place, with every extent and child checked against the volume before recovery uses it.

Today CFastExtRecovery::WalkExtentNode takes raw bytes plus an expected depth. It parses them with ParseExtExtentNode and then does its own checks: zero lengths, physical blocks past sb_.blocksCount, and clamping a run to the volume's end. Index and leaf entries share a single ExtExtentEntry type, told apart only by the node's depth. I will hand that job to the decoder in ext_extent_scan.h. That means ParseExtentNode for i_block and ParseExtentBlock for tree blocks, both given sb_.blocksCount. The walker will then take an already parsed ExtentNode whose extents and indexes are separate and already checked against the volume. So the header signature changes, and the header needs the new include.

With bounds moved into the parser, the walker only clamps to maxBlocks, keeps to kMaxPieces and nodesLeft, and checks that each child's depth is exactly one less than its parent's so a loop is not followed. The old parser and its types leave ext_layout. ExtInodeHoldsBlocks and the fuzzer move to the new API. Tests should cover out-of-volume extents, a child with the wrong depth, and truncation at maxBlocks.